Saving into a folder the user may not write is not refused up front. The save only fails later, while creating the temporary file. Root writes there anyway, even though a file with no write bit already refuses root. I want a write-protected folder refused before anything is touched. It should give the same "access denied" error as a protected file, for root too, so that every "may this be saved here" question agrees.

Right now OpenTarget splits the path, opens the folder and goes straight to fstatat on the name. The only permission checks are on an existing target file, through CheckEntry. A read-only folder is therefore only noticed when the temporary file cannot be created. For root it is never noticed, because root bypasses the mode bits. I am adding a folder check right after OpenFolder succeeds. It fstats the folder fd, runs faccessat on "." with W_OK|X_OK and AT_EACCESS, and refuses with EACCES when no write bit is set at all, mirroring the rule already used for files. Putting it in OpenTarget means CheckTarget and Write share it.

The header comments need updating to say the folder is checked too. The test "write-protected folder" creates ro with owner read and exec only and saves ro/a.736. It expects failure with "Zugriff auf a.736 wurde verwehrt.\n<22192>", the tree left as just "ro:d", and no file created.